Page files can be read or written by more than one thread at a time. Two paging-out operations on the same page, or a page-in that runs while another thread writes, can interleave and corrupt the file. File access per page has to be serialized. Bucket appends should also stop doing file I/O while they hold the bucket's lock.

Right now page_base carries the page word, an atomic memory size and an atomic file-kept flag, and nothing stops two threads from working on the page's file at once. The pager's add_page enforces the budget, and so does lock_page. A bucket's append can page its last page back in while it holds its own mutex. Once add_page stops enforcing the budget and appends call trim() after dropping the bucket lock, paging out runs outside the container's lock. At that point the page's file is the only shared resource left unguarded, so two writes could interleave, or a read could see a half-written file.

I am giving each page its own mutex. It is exposed as a const accessor returning a mutable std::mutex, so readers holding a const page can take it too. I prefer this to holding the pager's m_mutex during I/O, because a global lock around file work would serialize unrelated pages. Any code that reads or writes a page file still needs a look to confirm it takes this lock. A test should race paging out and paging in on one page and then check the contents.